The software list keeps a fully painted picture of every row in memory, and its surfaces are as tall as the whole list. With a catalogue of thousands of programs, that means gigabytes of pictures nobody looks at. The list should hold only what is in view plus a little margin. Rows should be painted as they scroll into view, and rows that leave should be forgotten. Scrolling and layout should still look the same.

Today RedrawVisibleRows walks every row in programTable. With rest set, it paints everything that is not in view and not yet in paintedRows. The existing test pins that down: after the rest pass, paintedRows holds all 100 rows. PaintRowsNow likewise loops from zero to count over the whole tall canvas. The surfaces back every row, so memory grows with the catalogue. I'll keep the surfaces as tall as the list, so the geometry and scroll math stay the same. Each surface will back only a band, starting one row above scrollBar.position and as tall as the visible height rounded up to whole row pitches, plus one row.

Both list surfaces need that band set before any redraw. Then paintedRows is pruned to the band, so rows that leave get repainted when they come back. The row loops in RedrawVisibleRows and PaintRowsNow are clamped to the band. When the band height is zero (no surface yet), they fall back to all rows. The test should check several things. The surface height stays 100 pitches, and the band is LastVisibleRow(true)+2 pitches. After the rest pass, paintedRows now holds only that many rows. After scrolling to 60, the band top is 59 pitches and paintedRows runs from 59 to LastVisibleRow(true). A pixel in row 59 is drawn, and row 58 reads as kInvalidColour.